The main window has grown into the player session's host. The session reaches back into the window through a wide callback interface for channel text, the current time, file end times, finding the file for a time, messages, the caption and the busy cursor. It also takes a long bundle of the window's labels, sliders and edits. As a result, the session cannot be tested or reused without faking most of the window. The transport controls are scattered across the window's fields. Commands that are not built yet only emit a signal. I want the session to depend on small, clear collaborators. I want the transport controls kept together. I want unfinished commands shown as disabled and labelled as not available.

Today Tfmain derives from QMainWindow and TSessionHost. It overrides ChannelText, Now_, FileEnd, FindFileInTime, ShowMessage, SetCaption, SetBusy, LoadChannelRights and GetChannelValue. TPlayerSession is built with a reference to that host and a TSessionView of raw widgets: the picture panel, seven labels, tbPosition, tbspeed, SoundLevel, cbMuteAudio, pMark and medate. The window also keeps the channel rows as a QList<QSqlRecord> and a raw TDayFileList pointer. The test rig shows the cost. TTestHost has to re-implement FindFileInTime on top of the free function and fake the caption and messages. It also has to stand up seven anonymous labels in a fixed positional order.

The root cause is that "where is the archive file for this time on this channel" lives in the window, so the session can only ask the window. I want that question answered by an archive locator built over a channel directory. The window owns both as unique_ptrs, built in the constructor's initializer list from context.DM. FLocator takes *FDirectory, so FDirectory must be declared before FLocator in the class, and I keep them in that order. The session then needs only a player, the locator, a clock function and a log sink. Tfmain narrows to being a TLogSink. LoadChannelRights and GetChannelValue stay as plain public methods, since the window still uses them for rights, but they are no longer overrides. files() becomes a reference accessor, presumably reaching through the locator, and locator() is exposed for the pages that need it.

The labels, position, speed and volume controls and the mark frame move into a transport bar that the window owns as FBar and exposes through bar(). I keep tbPosition, tbspeed, SoundLevel, cbMuteAudio and LCurrent as window fields pointing at the bar's widgets, because the action table and menus refer to controls by name. cbTV and medate become their own small widget types, so channel filtering and date parsing leave the window. That is why FilterCBTV goes. I considered keeping TSessionHost and just slimming it. However, the session would still call back up into the window for messages and the caption. It is cleaner for the session to report and for the window to listen. ShowMessage and SetBusy become private helpers, and SetCaption becomes ShowTitle driven by FTitle, with ShowMode(TSessionMode) reacting to mode changes in ConnectSession.

The commandNotAvailable signal goes away. Instead, a list of actions that actually work is kept, and every other action is disabled with a "Not available yet" hint. That is visible to the operator instead of being silently forwarded.

Edge cases: the session holds references to the locator and to the window as log sink. I still need to look at where FSession sits relative to FDirectory and FLocator, and make sure the destructor resets the session first. Otherwise a queued adapter callback could touch a dead locator. The header also drops QPointer, QSqlRecord, QComboBox, QLineEdit and QSlider. Any code that relied on them coming in through this header will need its own includes. The implementation file already takes QPointer and QScopeGuard itself. Reordering the private section moves FModeBefore next to the mode group, which is harmless.

Tests should build the session from a directory with a record template and the channel "News 24", a locator over it, and a log sink that collects rows. They should check that seeking to a time opens the right chunk, that log rows carry cname|action, and that the transport bar's labels and sliders follow position and speed, with no window at all.